The plug-in's lifecycle tests only cover STOP closing the cameras. Nothing checks that the host's CLOSE and UNLOAD commands release an open camera. A camera could keep its library handle, or keep delivering frames into a host that has let go of the plug-in, and no test would notice. Both commands should close every camera the way STOP does.

The Lifecycle fixture already starts a simulated camera with StartBlock. It waits on MoreFrames to confirm that frames are live, and it can query the simulator with SimQuery. The existing tests exercise STOP. CLOSE and UNLOAD are meant to end the same way: the library's handle is zero and no frames arrive. The two codes differ only in which one is sent, so I plan a parameterised test over both, derived from Lifecycle with WithParamInterface. Two near-identical TEST_F bodies would be the alternative, and I prefer the single test.

The test has one edge case. A frame event may already be queued when the close happens, and it can arrive with a null frame. Setting gFrames.nullAllowed tolerates that. For the same reason I first drain with FramesDuring(100) and only then require zero frames over a further 300 ms. The test should pin down three things: the command returns 1, SimQuery(0, "handle") reads "0", and nothing is delivered afterwards.

The plug-in's CLOSE and UNLOAD handling probably needs a look to make sure both actually close the cameras. PluginHost never unloads the plug-in, so sending UNLOAD in-process is fine.